The ranking save tests have no way to cover a file system that cannot reserve room for a file, where fallocate fails with EOPNOTSUPP. Saving should still work, and leave things right, when reservation is unsupported, and this needs a test. Without a way to make that failure happen on an ordinary test machine, this path goes untested and could quietly break.

The test support file helps with users (AsUser, AsOrdinaryUser), JPEG writing and hex bytes. Nothing in it makes fallocate fail, and most test machines have file systems that support it. So the shared-ranking cases cannot show what a save does when reservation is refused. I want a helper, for use only in a forked child, that makes every later fallocate in that process return EOPNOTSUPP. That is how a file system without reservation looks to the caller. A seccomp filter does this without root: set PR_SET_NO_NEW_PRIVS, then install a small BPF program. It loads seccomp_data.nr, compares it with SYS_fallocate, returns SECCOMP_RET_ERRNO | EOPNOTSUPP on a match, and allows every other call. This beats mounting a special file system or wrapping libc, because those need privileges or a link-time trick, and the save code may reach the syscall without going through a wrapper.

The filter cannot be removed, so the helper must run only in a child, and the header comment has to say so. The helper returns false if either prctl fails, so a test can report that the setup did not work instead of passing falsely. The header also needs a declaration. The TSharing cases get a NoReserve flag whose child calls the helper before saving. The test should check that the save still succeeds and writes the same file as when reservation works.